Every circle on a panel keeps four grab-handle items alive for its whole lifetime, even while nobody is editing it. Panels with many circles pay for all of those items. Handles should exist only while the circle is selected or one of its handles is being dragged, as polygons already behave.

Right now the TUICircle constructor builds four TGrabHandle items up front, sets their cursors and drag callback, and SetBounds repositions them on every move. So a panel with thousands of circles carries thousands of idle handle items. The polygon already solves this with a Handles() accessor that creates the handles on demand, plus BeforeEnter/AfterExit hooks. I'll follow that pattern rather than keep eager creation. Handles() loses const and creates them hidden. HasHandles() lets callers ask without creating anything. Positioning moves into PlaceHandles, which SetBounds and the creation path both call, and it does nothing unless all four handles are present.

On exit, the handles must survive if one of them is the control being dragged, so AfterExit checks ControlDragged() first. Handle creation and destruction also have to go through the save/restore focus-chain calls. DestroyHandles clears the list before deleting anything, so re-entrant code never sees stale pointers. The destructor uses it too. Handle centres near the ends of the int range go through 64-bit math with clamping. HitRect is clamped the same way.

Tests should pin down four things:
- A fresh circle has no handles.
- Entering it creates four handles at the edge points.
- Leaving mid-drag keeps them.
- Leaving otherwise frees them.